Reading archives through the Windows file input is slow under Wine. Every read passes an explicit offset, and Wine turns each such read into a round trip to its server, even when the archive is read straight through from front to back. Sequential reads should avoid that per-read cost, and reads at any offset must still return the right bytes.

Right now FileInput::ReadAt fills an OVERLAPPED with the offset split into Offset and OffsetHigh, then calls ReadFile with it. It returns 0 on ERROR_HANDLE_EOF, -1 on any other failure, and otherwise the byte count, with each request capped at 1u << 30. Under Wine an offset-carrying read costs a server round trip every time. Most reads here probably just continue the previous one, so that cost is usually wasted. I'll keep the handle's position tracked in a filePosition_ member instead. ReadAt only calls the existing SeekTo helper when the offset differs from that position. It then reads with a null OVERLAPPED and advances the position by the bytes read. I prefer this to adding a read-ahead layer, since the class already has its own buffer_.

Edge cases: filePosition_ starts at ~0, so the first read always seeks. After a failed ReadFile the handle's position is unknown, so I reset it to ~0 and the next read seeks again. A short read advances by `got`, so a continuing read stays correct. I still need to check that nothing else moves file_'s position, for example a seek used in Size() or at construction, or the tracked position goes stale. Tests should check that sequential reads, backward jumps, reads after EOF, and reads past a failure all return the correct bytes.